The --trace output and the traffic view print raw bus characters only, such as "> @800100" and "< @8001...". A reader has to decode each frame by hand to tell which device it belongs to, which command it answers, what data came back, and whether the reply was silent, corrupt or meant for another device. Each trace line should instead name the device and the command, summarise the data or state the failure plainly, and keep the raw frame after a "|" separator.

At the moment TraceObserver hands received characters to bus::ReceivedLines, which only joins them into one raw line per reply. The link itself knows how an exchange ended. AwaitReply can see silence, a parse failure, a reply to a different command, or a reply from a different address, but it returns -1 in every one of these cases and tells no observer. So I give SerialLink a receive half that both ReceiveRaw and AwaitReply share, plus a tell() call that reports an Outcome and a length through a new answerTaken hook. The trace then runs the frames and outcomes through a LineMonitor, which builds lines like "> КИП 1  ReadVersion  | @800100" and "< КИП 1  ReadVersion  данные 12 байт: 4B 49 ...". I keep ReceiveRaw on its own path because it has no frame to parse: it reports Raw or Silence. AwaitReply must not call ReceiveRaw, or every exchange would be reported twice.

In the CLI tests, the scan should show the controller's decoded reply and also "< КИП 4  ReadVersion  !! НЕТ ОТВЕТА" for an address that stays silent. At wire speed, each sensor reply should still be a single line that contains " < датчик ", keeps "| @", and reads "данные 30 байт". The count stays at two.